The panel emulator can only script a fault for the Nth request of a command. That does not suit firmware read-out and write, which send one request per block of the same command, with retries. A test that wants the panel to refuse or corrupt one particular block has to count requests by hand, and the count breaks once a retry happens. I want a fault tied to a command and a block number, hitting every request for that block. I also want a fault that changes one data byte of a reply while it still passes its CRC, so that verification paths can be tested.

Today the emulator keeps scripted faults keyed by command and occurrence, as faultsPerOccurrence exercises. The existing kinds (status, surplus, shortData and the CRC ones) either refuse a request or break the frame. None of them yields a reply that is well-formed but carries wrong content. For the firmware dialogs that is a real gap. A refused block tests how the dialog stops partway through, and wrong content tests verification after a write. A block-level fault also lets the frame-dialog tests make a multi-request operation fail a few requests in, for example at block 3 of a read-out or block 2 of a write, so that a close from the window frame is carried out mid-operation.

Keying by occurrence is the wrong handle for this. The dialog retries, and a retried request would shift every later count. What the test means is "block 5", not "the sixth read". So I match on the command together with the block number taken from the first two data bytes, little-endian, and add the fault to the active set for every matching request. Requests with fewer than two data bytes never match. The new fault kind flips the byte at the given offset, wrapped modulo the data length, and then recomputes the data CRC so the reply still looks valid.

Several edge cases need pinning down. The number must be compared as a full 16-bit value: block 300 is 0x012C, and a read of block 0x2C must come back clean. Neighbouring blocks 4 and 6 stay untouched. The fault applies to every request for the block, so three reads of block 5 all get status 8. It is tied to its command, so a write to block 5 still succeeds while reads of 5 are refused. The fault must change only the reply: after an altered read, the stored firmware equals the original image. clearFaults has to drop block faults as well, so a read of block 5 afterwards returns the pattern that was written.

For the altered kind I add two rows to the faults table against the normal version reply, whose data appears to be 2 and 7. An offset of 1 flips the second byte. An offset of 2 wraps round to the first, which checks the modulo. The emulator's handleFrame and its fault list need the matching changes, and the frame-dialog tests then use the block fault for the firmware rows.